Several daemon sources each carry their own small wrapper that logs through the process-wide logger only when one exists. One example is the anonymous-namespace `log` in the Gyroscope shared-memory code. These copies should go away in favour of one shared helper from the Log header, so null-logger handling lives in one place.

Right now the Gyroscope SHM file defines its own `log(text, level)` in an anonymous namespace. It reads `zel::valdrimo::daemons::Log::instance` and forwards to it only if it is non-null. `detachLocked` calls it at level 0 after `QSharedMemory::detach()`. The NS1 and NS2 sources do the same job through a separate `Logging.h` with `logText` and `logVerbosity`. That gives several copies of the same null-check. I'm adding one inline `logToInstance`, plus `instanceVerbosity` that returns 0 when there is no logger, next to the `Log` class in its namespace. Each caller then pulls it in with a using-declaration.

I'm not keeping a local wrapper or renaming in place. A file-local `log` named like the member `Log::log` reads ambiguously, and a shared name is clearer. Behaviour must not change: the same text and level, and nothing is written while `Log::instance` is null. That no-logger case is what a test should pin down. I still need to check whether anything else includes `Logging.h` before dropping it.